The comment on the flatness statistic says it lands around 1999 ± 63 when every column is equally likely, but the points are drawn without replacement, so the real expectation is lower. The comment should state the correct value, so readers understand why the threshold sits where it does.

FlatnessStatistic computes Pearson's statistic of the column counts against their mean. Its comment assumes independent draws, giving 1999 degrees of freedom with spread of about 63. The placement under test draws distinct points, though, so the column counts vary less than under independent sampling. The expectation shrinks by a factor of 1 − 0.176, which is probably the sampled fraction, to roughly 1650. The comment should say that and give the reason, so nobody "fixes" the limit toward 1999 or is puzzled by flat runs scoring well under it.

I am leaving kFlatLimit at 1999 + 6 × 63.2 rather than re-deriving it around 1650. The test only needs to separate a flat profile from one that starves the last column. That limit is comfortably above the corrected expectation and still far below what the starving placement produces. Tightening it would add flakiness risk without strengthening the check. A short note beside the constant records that margin. No behaviour changes, and the existing test still pins the separation.